Models that use an absorbing layer (pmlCells > 0) cannot run on the compact CPU path. The compact state refuses them and they fall back to the slower full-record stepping. We want the compact path to accept these models, as long as the layer has all six slabs, and to step them so they produce the same records. This matters because absorbing boundaries are common in real models, and today those models lose the compact path's memory and speed advantage. The Mur boundary behaviour for models without a layer must not change.

Today the compact sweep assumes the Mur boundary everywhere. hPlaneCompact updates the H rows of a plane, stores the face magnitudes with keepFaceMags, and then applies murHAfterPlane. The E side runs eRowsCompact and then, through finishEPlane on the first step, murEAfterPlane. The whole-grid variant in compactPasses calls murERange, murETeam and murHTeam. measureProbeCompact reads a stored face magnitude whenever faceMagAt finds one. None of this has any place for the absorbing layer's corrections. That is why servesModel turns away any model with pmlCells > 0, and the test case {1, 4, false} expects such a model to stay inactive.

To serve these models, each E and H plane update needs the layer's correction applied right after it, on the same rows, inside whatever schedule is running: the pair-team hand-offs, CompactSweep's pipelined planes, or the whole-grid passes. I am adding pmlERowsCompact and pmlHRowsCompact, declared in a pml header the compact file will include, which correct rows y0..y1 of plane x. To keep every caller consistent, I am renaming eRowsCompact to ePlaneCompact. It will do the E rows and then, when there is a layer, the correction, the same way hPlaneCompact already bundles its follow-up work. In hPlaneCompact, a model with a layer returns right after the correction. Face magnitudes and the Mur H step apply only to Mur models.

Another approach would be a separate layer pass over the whole grid after each half step. That would break the pipelined sweep, where E of plane p runs as soon as H of the planes it depends on is ready. Fixing up planes one at a time fits the existing ordering. It also keeps the corrections within the same cache window as the update that produced the values.

Each Mur E call gets a pmlCells == 0 guard: CompactOps::murERange, the k == 0 branch of finishEPlane, and the murERange call in compactPasses. When the team is too large for the striped layout, compactPasses falls back to plain whole-grid loops. For a layer model I am giving that fallback its own branch: an omp for over hPlaneCompact, then an omp for over ePlaneCompact, with no Mur team calls. This branch needs no separate keepFaceMags loop, since hPlaneCompact skips face magnitudes for layer models.

With a layer, the face magnitude array is empty. The other side allocates zero faces and skips the copy in and out. So measureProbeCompact must not index faceMag. Forcing face to -1 for layer models makes it fall back to the ordinary H cell path. That is correct because the absorbing layer leaves the components as the magnitudes read them. servesModel will require eng.pml.slabCount == 6 for layer models and check murCoef only for Mur models. I still need to confirm that the layer's auxiliary state is set up before a compact run starts. I also need to check that the pml row functions handle rows at the edges of the team's stripes without racing across the barrier.

The test should now expect a model with three sets and a pml of 4 to become active. It should also step that model the same as the records. That pins down equivalence for probes that sit on what would otherwise be face cells, and for the first step, where Mur E would have run. The existing Mur cases stay as they are, which guards against regressions in the guarded paths.